The load bench's two-backend mode is meant to prove that a picture link works when it is fetched from the backend that did not render it. Today the round-robin proxy in front of the two backends doesn't guarantee that: it alternates per worker thread, so a link can land on the same backend that produced it, and the cross-backend check quietly loses its meaning. I want every picture fetch that follows a successful render to go to the other backend, with renders still spread over both. Runs that now take longer should also be given more time before the bench gives up by itself.

Right now the proxy keeps a thread_local `next` per worker thread. It is seeded from `started_++ % 2` when that thread first builds its clients, and it flips after every request that thread handles. That only works if one client's render and its following picture fetch arrive back to back on the same proxy thread. But that `next` belongs to the thread, not to the connection. It carries over when the thread moves on to another connection. The server also probably closes keep-alive connections after a small number of requests, so a client reconnects and can land on a different thread in a different phase. Any of these lets a picture be fetched from the backend that rendered it, and then the cross-backend path is not exercised.

Alternating per connection more carefully would still be fragile, because the ordering is an accident of scheduling. What I actually care about is a fact about each picture: who rendered it. So I'll record that. When a POST comes back with status 200 and its body parses as a JSON object with an `id`, I store that id in a map along with the backend index, guarded by a mutex. When a request path starts with `/api/pictures/`, I take the last path segment (capped at 32 characters) as the id, look it up, send the request to `1 - renderedBy`, and erase the entry. Everything else, including renders, picks a backend with a global `started_++ % 2`. That spreads load across both backends no matter which thread or connection a request arrives on. I drop the thread_local `next`. The clients stay thread_local, since httplib clients shouldn't be shared across threads.

There are some edge cases. A picture id that isn't in the map falls back to round-robin. That covers a render that failed, a body that wouldn't parse, or a second fetch of the same link after the entry was erased. Erasing on first use keeps the map from growing with every render that gets fetched. Renders whose links are never fetched do stay in the map, which is fine for a bench that stops at its count or its cap. JSON parsing is done without exceptions, so a body that doesn't parse just goes unrecorded.

Alongside this I raise the proxy's keep-alive max count to 100'000 so clients aren't pushed to reconnect constantly. I also raise the default cap from 120 to 300 seconds, in both the usage comment and `Settings`. The in-memory picture cache is being shrunk elsewhere, so a link may now have to be re-rendered on the other backend, and runs probably need the extra time. The class comment should be updated to say what the routing now does.

A test run should confirm that every picture fetch following a recorded render reports the other backend index in `X-Served-By`. It should also confirm that renders split roughly evenly between 0 and 1, and that the run finishes with no errors within the new cap.